The test that checks which controls each user picker mode sets works out its actual result partly from the expected string, checks each starting state separately, and hard-codes the radio button names. The outcome should be computed from the widgets alone, reported as one string per mode, and available to other picker tests that check what entering a mode writes into buttons. That keeps the test honest and stops each test copying this logic.

Today EnteringTheModeWritesItsRowAndLeavesTheRestAlone turns off auto-exclusivity on the two radio buttons, sets all eight controls to one state, emits setMode, and builds a string. When a control keeps its starting value it looks at GetParam().written to decide between '-' and the value. The passes for all off and all on are compared separately. It does catch wrong rows, but the actual string depends on the expectation, each failure can be reported twice, and the read and write lambdas are tied to this fixture.

I'll move this into a shared helper in the picker test support code, pickertest::Written. It takes the controls, how many of the first ones are read and set by checked state (the rest by enabled state), and a callable that enters the mode. For each starting state it sets every control, turning off auto-exclusivity on each one, calls the callable and marks each control '-' if unchanged or with its new value. The two passes then merge: whatever the all-off pass found changed wins, otherwise the all-on result is used. So '1' means turned on, '0' turned off, and '-' left alone. The header needs functional and QAbstractButton. One odd case: a control that is flipped to the opposite of its start every time merges to '1', which probably never happens. The test should pin down one exact string per mode, with the expected table used only in the comparison.